In a network race, the frame message that carries a race command (for example a player leaving the race) goes out unguaranteed, like every other lockstep frame. That frame is the last one exchanged. After it the picture fades, and nobody waits for or resends a frame, so if it is lost the peers never learn of the command. The frame with a race command should be delivered reliably, and a peer that cannot be reached should lose the session. Ordinary per-frame traffic should stay unguaranteed.

Today SendFrameMessage sends every lockstep frame through the link's SendFrame. NetSession implements that by calling Send with no flags, so the sends are unguaranteed. Losses are normally made good by the resend path, which sends m_Lockstep.LastMessage again from m_Lockstep.LastFrom to the host or to every player. The exception is a frame whose m_nRaceCommand is not kRaceCommandNone. That frame ends the exchange: after it nobody waits for or resends frames, so an unguaranteed send that drops it loses the command. A client's own command even takes effect at once on its side, so the two sides can drift apart.

One fix would be to keep resending that last frame for a while. That goes against how the race winds down, since the fade follows right away. Instead I give the link interface a guaranteed argument. NetSession maps it to kNetSendGuaranteed, and the interface comment changes to say sends may be guaranteed or not. In SendFrameMessage I compute a last flag once from m_nRaceCommand and pass it to both the client's per-target sends and the host's broadcast. The resend path passes false explicitly. Resends only happen while frames are still being waited for, and the guaranteed layer handles retries for the last frame anyway. A peer that cannot be reached then drops out through the session's normal handling, which I note in a comment.

Every other implementer of the link interface, such as a test fake, probably needs the new parameter too. A test should check that a frame with a race command goes out guaranteed from both host and client, and that a normal frame and a resend stay unguaranteed.